While a conversion writes a PSD, a file with a made-up "Lumbrix…" name sits in the output folder until it is renamed into place. A crash or kill leaves these leftovers behind. Anyone who lists the folder mid-run sees them. The name-claiming loop also retries forever when names collide, and the rename happens without the data being flushed first. The output folder should only ever show finished outputs: an earlier output stays untouched until the new one replaces it, and a refused or failed conversion leaves nothing behind.

Today `write_temporary` calls `claim_temp_file`. That function builds names with `make_temp_name`, which is the prefix, the current epoch seconds spelled as letters, and five random letters. It keeps calling `create_new_file` until one succeeds or errno is something other than EEXIST. The PSD is written through that descriptor, and a failed `close` is folded into the result. Then `commit_output` renames the path over the final output, and `discard_output` deletes the path. So the temporary is a real, visible directory entry for the whole write. It is orphaned if the process dies, the loop has no bound, and nothing syncs the data before the rename makes it the output.

Patching the loop, or adding an fsync before `rename_file`, would still leave a named file lying about. Instead I'm moving all of this into a `TempFile` object in the platform layer. It opens the folder once and, where /proc/self/fd is usable, creates an unnamed O_TMPFILE in it. A name only appears when the file is committed. Where that isn't possible it falls back to O_CREAT|O_EXCL with ten random letters and gives up after a bounded number of attempts. It also registers the path for removal on a signal, which covers the case a kill would otherwise leave behind. The time-derived letters in the old name added nothing once creation is exclusive, so `make_temp_name` goes away with its test.

Here, `WrittenOutput` now carries a `TempFile` called `temporary` instead of `temporary_path`. `write_temporary` creates it and writes through `descriptor()`. The explicit close check goes away, because committing owns the final flush and placement. I clear errno before `TempFile::create`. That way `cannot_write` reports whatever the failed open or creation left, rather than something stale from earlier.

`commit_output` changes shape. It takes the bare file name, because the temp file places itself relative to the folder it opened, and it builds `output_path` from `written.folder + name` only for the same-file check and messages. `WrittenOutput` becomes non-const, since committing and discarding mutate it. If `commit` reports a nonzero error, I use `error_text`. If it fails with no error, the likely cause is that the named temporary no longer refers to the file we hold, so the message says something else took its place. I no longer call `discard_output` after a failed commit, since the object's destructor discards. `discard_output` itself just calls `discard()`. Callers need updating: `commit_file` now builds the name with `build_file_name` and derives `result.output_path` from the folder. Any other use of `build_output_path` or `temporary_path` still needs a look.

Edge cases include a folder that cannot be opened, where `create` returns a closed file and we report it. Another is file systems where fsync gives EINVAL, which the helper tolerates. A third is a mask naming the input, which must still be refused and must leave no temporary.

The test should write into a folder that already holds out.psd and check that the listing is still just out.psd before commit. After commit, reading the PSD back should show the new width. Then committing under the input's own name must fail with "the output name … is the input" and leave only in.png and out.psd.